The mixer and device-volume members of TForm1 (SaveVolumes, RestoreVolumes, SetUpMixer, KeepForRestore, SetMixerLevel, RestoreMixer) still use capitalised names. Newer members such as installIdleHandler and idleHandler use lower camel case. The names should be made consistent across the class and its callers so the code reads uniformly.

The header declares the six mixer-related members in the block for MixerSetUp.cpp with leading capitals. Nearby declarations like placeScaleLabels, installIdleHandler and idleHandler already start lower-case. The project is moving names toward lower camel case, and the same pass touches other pieces too: ui_.Client becomes ui_.client with onResize, instrument_.RetryWait becomes retryWait, ReadChannelShift becomes readChannelShift, and a test helper FillSquare becomes fillSquare. I rename only, with no change in signatures. The default argument rightFirst = false stays, and so does the comment, which now points to restoreMixer.

Every caller has to follow. The constructor's destructor counterpart and FormClose call restoreMixer, and FormCreate calls saveVolumes and setUpMixer. The definitions probably live in MixerSetUp.cpp, and they and any internal calls between these members need the same renames. That still needs a look, along with any tests that call them. Handlers like FormCreate and FormResize keep their names for now. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check. There is no new behaviour to pin down.